The browse manager lets any screen or test assign its public fields at any moment: the declaration of a list (form procedure, buttons, popup, thumb, row retention, columns) sits beside running state such as the highlighted row and the loaded and pending flags. Nothing stops code from flipping state the browse owns, and a list's set-up is scattered over many separate assignments. I want a list declared in one block, with omitted items keeping their defaults. Running state should be readable but not writable from outside, and the highlight should move through a proper call. The paging and locator tests must follow.

Today the paging and locator tests build their columns by calling AddPair directly on browse.FIELDS, switch row retention by writing browse.RETAINROW, and pretend the user moved the highlight by assigning browse.CURRENTCHOICE. The hidden-list test reads browse.LOADPENDING and browse.LOADED as plain booleans. These tests lean on exactly the open fields the manager is giving up. The declaration moves into a Settings struct applied in one go, and the running state becomes accessor functions, so the tests have to be brought along.

For the declarations, I build a local FieldPairs, add the same fields in the same order as before (ELEMENTTYPE then ELEMENTTYPENUMBER, ELEMENTTYPE alone for the descending locator, or REQUESTNUMBER then DATESTARTED for the date locator), and pass it with RETAINROW in a single Configure call using designated initializers. Every other member keeps its default. That matches what the tests relied on before, because they never touched those other fields. I keep the call where the old RETAINROW assignment was, after Setup and AddKeyOrder and before FillPage. The header comment says the settings are declared before Setup, so I still need to check that a Configure made after Setup is honoured before the first fill. Otherwise the tests would quietly run with no columns.

One edge case needs care. Configure replaces the whole struct, so a member left out goes back to its default rather than keeping its current value. In RetainRowKeepsTheRecordOnItsScreenRow the test turns RETAINROW on after the list is already open. If I passed only RETAINROW, FIELDS would come back empty and the later reads of the row into the record would break. So that call passes the existing columns back in through SETTINGS().FIELDS. It is slightly verbose, but it keeps the call honest about the replace-everything behaviour. Adding a separate setter just for RETAINROW would bring back the piecemeal mutation this work is meant to remove.

The highlight moves through HighlightRow. In PagesAndRowsScrollTheHeldPageOnly I keep the fake list's own choice assignment as it is and call HighlightRow(3) where the old code set CURRENTCHOICE. The retain-row test uses rows 4 and 8, and the date-locator test uses row 9, all done the same way. Whether HighlightRow does more than record the row, for example touching the list control, still needs a look. If it pushes to the control, the fake list's choice should agree with it, and it does in the scroll test. The loaded and pending checks simply become calls to LOADPENDING() and LOADED().

Outside this test file, other users of BrowseManager move to the accessors as well. The child browse and declared browse subclasses call ILC(), LISTQUEUE(), POPUP(), WINDOW() and SETTINGS().USEPOPUP, and the declared browse uses HighlightRow(1) after openAt. Any remaining screen that assigned the old fields will fail to compile, which is what I want. I will go through them by compiler error rather than guess.

The tests should keep pinning the same behaviour, now through the new surface. A page-down leaves the highlight on its screen row. With RETAINROW on, a refresh keeps the record on row 4, and near the top it falls back to a page starting at the first record. A hidden list defers its fill, leaving LOADPENDING true and LOADED false. The descending and date locators still land where they did. If any expectation shifts, the likely cause is columns lost in a Configure call, not a real behaviour change.